The test comments and failure messages keep speaking of "the documents" as the authority for parameter placements and field rules. No such documents exist for a reader to check. The wording should say plainly that these tables are independent restatements, written apart from the tool's own maps, so that a reader knows where the expectations come from.

In this test, the comment above the Placed struct describes each entry "as the documents place it", giving first register, count and decimals. The require in checkDecoded, run after device::parameterNamed looks the name up, fails with "every parameter of the documents has its name". A reader would look for those documents and not find them. What the table really is, is a second, hand-written statement of where the module keeps each parameter. That separation is its whole value, because it checks the tool's register map against something kept apart from it. The sibling fuzz-style test with its Field table and toolIndex message, and the line-parsing test, make the same kind of reference, so I reword them together.

I only touch comments and message text. Renaming Placed or restructuring kPlaced would add churn for no gain. The checks themselves stay unchanged: the carried-registers comparison and reading.carries. The new failure text must still say what broke, namely a placed name the tool doesn't know. The existing tests should pass exactly as before.